Functions that older Windows may lack are looked up by name in several places, each in its own way. Shell32 is looked up behind a static, the extended memory status has its own one-off lookup, and psapi is reloaded on every call. The WOW64 redirection helpers and their hidden global state sit inside the screensaver discovery code, where tests cannot fake or reset them. I want one shared home for these run-time lookups, and a redirection layer that tests can drive. Discovery and launching must behave exactly as they do today.

Today the discovery file does more than discovery. It loads kernel32 through KernelModule, which throws "HKernel=0" when the load fails. It keeps a file-level Redirection struct that caches whether the process is WOW64, the disable and revert entry points, the disabled flag with the old value, and the GetSystemWow64DirectoryA pointer. On top of that it defines IsWow64, SetFsRedirection, SysWow64Folder, QueryWow64Directory and a private RedirectionOff guard, and the header exports three of them. Launching code probably relies on those exports too, so the redirection logic is tied to a unit it has no reason to live in.

The cost is testability and duplication. The cached state is a hidden global with no reset, and the entry points come straight from GetProcAddress, so a test cannot pretend to be a 32-bit process on 64-bit Windows. The same lookup also appears in the shell helpers and the memory and CPU code. I want one table of run-time kernel32, shell32 and psapi entries that tests can overwrite, a WOW64 unit built on that table with a reset for tests, and a public scoped guard in place of the private RedirectionOff. I prefer this to exporting another templated KernelFunction helper: one table can be checked once for misspelt names, and a fake only has to assign a field.

The redirection rules have to carry over exactly. SetFsRedirection returns early once the process is known not to be WOW64. If either the disable or the revert function is missing, it uses neither. Repeated disables do not nest, and revert passes back the saved old value. The guard only acts when IsWow64 is true, and it must revert however the scan ends, including when an exception escapes. SysWow64Folder keeps its two messages, "getsyswow64, not64" and "getsyswow64 fail", because the WOW64 branch of DiscoverSavers still depends on it. Whether anything still needs the "HKernel=0" failure once kernel32 comes from a shared table needs a look.

The 64-bit branch is the subtle case. QueryWow64Directory returned true with an empty string when the function was missing, and false when the length was 0 or greater than kFolderBuffer. I will replace that bool-plus-out-parameter with a query that returns an optional string. The caller then scans only when a value is present, is not empty and names an existing folder. I keep the empty check so a missing function never turns into a scan of "".

Discovery also stops reading a bare SaverListFile global and takes the list file from CurrentSettings(). The settings side probably needs a matching field, which I still have to check. The header comment and declarations for the moved helpers have to go. The shell helpers and the memory code should switch to the shared table, keeping the reason shell32 is loaded lazily. Every caller of IsWow64 and SetFsRedirection needs the new include.

The tests should pin down four things. Every table entry resolves, because Wine provides all of them and a misspelt name would silently disable a feature. With faked IsWow64Process, disable and revert, two disables followed by two reverts produce exactly one "off" and one "on", and the revert sees the saved value. A guard left by a thrown exception still turns redirection back on. With the revert function missing, nothing is switched, and once IsWow64Process is also missing and the state is reset, IsWow64 reports false.